The reader and the writer of archive records each keep their own private copy of the MD5 helper that computes a record's digest. The writer stamps record headers with it, and the reader checks unpacked bytes against those headers. Two copies can drift apart and silently produce archives that fail their own digest check. Callers outside the library, such as command-line tools or tests, also cannot compute the digest a header expects. There should be one public digest function, used by both sides.

Today the reader's file has a `DigestOf` helper in its anonymous namespace, and `ReadRecordBuffer` compares its result against `info.Digest`. A mismatch fails with `BadDigest`, or with `EncipheredWithoutKey` when no key was given. The writer has a byte-for-byte identical `DigestOf` of its own, plus its own md5 include, and `PackRecord` uses it to fill the header. The only thing keeping the two halves of the format consistent is that the duplicated bodies happen to match. I want a single definition and I want it exported. I'll move the function out of the anonymous namespace in the reader's file, keep the same md5_init/update/digest body, and call it `RecordDigest`. I'll declare it in the shared header next to `ArchiveErrorText`, marked nodiscard and with a comment saying it is the MD5 a record header carries for its unpacked bytes. Making it a static member of one class would be an odd fit, because both the reader and the writer need it.

In the writer I'll delete its copy, drop the now-unused md5 include, and call `RecordDigest(Record.Bytes)`. The writer has to link against whatever object defines the function, which is probably the same library. A test should pin down that a record written by `TArchiveWriter` reads back with a matching digest. It should also check `RecordDigest` against a known MD5 vector, for example the empty input.